Checking a large interchange against the code lists is slow. Every coded value costs a search for its element's list by name and then a binary search of string comparisons inside that list, and this repeats for every value of every segment. I want a code looked up in close to constant time, usually with one cheap comparison. Callers should also be able to find an element's list once, hold onto it while the lists live, and ask it directly. The answers for known, unknown and no-list cases, the returned names, and the duplicate-code errors when a list file is read must not change.

Today `TCodeLists` keeps a private `TList` per element: the codes in the order added and a `Sorted` index that `Seal` builds. `Lookup` and `Name` both go through `Find(element)`, a map search keyed by `BaseId`. They then call `FindCode`, which runs `lower_bound` over `Sorted` and compares whole strings. So each value pays a map search plus about log n string comparisons. Nothing outside the class can keep a list, so the map search happens again for every value. That repeated work is what I want gone.

I'll pull the list out into its own public class, `TCodeList`, with `Find`, `Contains` and `Size`. `TCodeLists` gets a public `List(element)` that returns a pointer, valid as long as the lists are. A field can then hold its resolved list and skip the map. `Find`, `FindCode` and `TList` go away, and the map holds `TCodeList` instead. `Parse` only needs its local pointer type changed, and `Seal` on the container now just calls each list's own `Seal`.

For the look-up itself I'll use a small open-addressing table that the list builds in `Seal`. I prefer it to a `std::unordered_map`, which would hash the whole string and allocate a node per code. Codes are short, mostly one to three characters. Each slot stores the code's first eight bytes zero-padded as a `uint64_t`, the code's length, and its index into `Codes`, with -1 marking a free slot. The hash multiplies key XOR length by a Fibonacci constant and keeps the high bits. The table is a power of two, at least 8, and grows until it is at least twice the code count, so at most half the slots are used and probes stay short. Codes shorter than eight bytes are copied byte by byte into the key; codes of eight bytes or more take their first eight bytes with `memcpy`. I'm keeping `Sorted`, because `Parse` uses it to detect a code that appears twice.

In `Find`, a slot matches only if both key and length are equal. For a code of eight bytes or fewer, the key holds every byte, so key plus length identifies it and no string comparison is needed. For longer codes the key is only a prefix, so I still compare the full string. Codes that share their first eight bytes then land on probe neighbours and must be told apart. Before `Seal` the slot vector is empty and `Find` has to return nullptr instead of masking with a size of zero. If a code somehow appears twice during the build, the first index stays in the table. `Add` already drops repeats and `Parse` rejects them, so this is only a guard.

Anything that changes `Codes` later needs `Seal` to run again; I'll note that on the class. `Sorted` is still built as before, and `Parse` keeps its duplicate check. The validation code will probably use a per-field list pointer, set once when the table is loaded, so it still needs a look at how that pointer is filled in.

Tests should cover the following:
- Known and unknown codes of one, three, exactly eight and more than eight characters.
- Two long codes that share their first eight bytes.
- Codes that differ only in length.
- The empty code.
- A list large enough to force probe wrap-around.
- `Name` returning the right string.
- `NoList` for an element with no list.
- A file with a repeated code still failing with the same message.
- A list pointer from `List` giving the same answers as `Lookup`.